The test sources are laid out inconsistently. Some long expressions run past the project's line limit, and others are broken in odd places. Constructor initializers with lambdas are wrapped at arbitrary spots, and include order drifts between files. Every edit to a test therefore drags in unrelated whitespace churn, and reviewers cannot tell real changes from reformatting. The wanted outcome is for the test files to match the project's formatter output exactly, with no change in behaviour. Later changes should then show only meaningful differences.

In this gtest fixture, Imports, the constructor initializes `queue` with the document, a lambda that builds an ImportEnvironment, and a lambda that posts work to `events`. These are wrapped by hand, with the arguments aligned after `queue(`. The route handler registered with `server.Server().Get` sits on one very long line that holds the pattern and the lambda header. The compare-exchange loop inside it has an empty body written inline as `{}`. The `Content` helper is a one-line function body that also exceeds the width. None of this is wrong in behaviour, but it does not match what the formatter produces. The other test files have the same kind of drift: long string concatenations, QTest rows, and includes that are out of sorted order.

I want to reformat mechanically rather than hand-edit to some personal taste. That way the formatter becomes the single source of truth, and a future run leaves these files untouched. The formatter splits the `queue(` arguments one per line because a lambda argument does not fit. It breaks `Get(` before the pattern and expands the empty while body onto two lines. It turns `Content` into a normal three-line function. Semantics stay identical: the same captures, the same atomic max-tracking via compare_exchange_weak, and the same sleep-then-decrement order.

The main risk is an accidental token change hidden in the whitespace. I will compare the files ignoring whitespace before and after, and expect no differences beyond brace and line placement. In the files where includes move, the sorted order could matter if a header depends on one included before it, so I need to check that those translation units still compile. No new test is needed. The existing suite, including the concurrency check on `maxInFlight`, should pass unchanged.